The numeric-text helpers (isNumeric, leadingValue, formatNumber, plainNumber, rowNumberText) sit in the UI layer. Non-UI code such as charge checks, numbering and receivables still has to pull in UI headers to use them. They should live in a UI-independent text area that any layer can use.

Right now this charges file includes platform/ui/NumberText.h and calls ui::isNumeric in two places. IsBillingDateSet uses it to choose between the tbpatient and tbOutpatient queries. Check_IfHMO uses it to treat a non-numeric AccountNum as an HMO account. Neither function does any UI work, so the ui:: dependency is only there because of where the header happens to live. The same holds for the numbering, receivables and posting code. That code classifies ids and parses amounts and has nothing to do with widgets.

I am moving the header to platform/text and the namespace to text, and I am not keeping a forwarding alias in ui. An alias would leave the wrong dependency in place without anyone noticing. Every caller has to switch at the same time, including frmCharge, the request-window helper, CancelPostedLine, slipClass and IsAccountClosed. The build files probably need updating for the moved source too. The function bodies stay as they are, so inpatient/outpatient routing and HMO detection should not change. A test should pin isNumeric on numeric versus lettered ids, and on a blank or whitespace-padded id, since slipClass trims before the check.